The `Nearest` result carries the winner's position in a field called `airport`. Searches now run over general location tables: catalogue searches, anchor searches, split and blocked scale searches, and result sets. A name that assumes the table holds airports misleads readers and test authors, who have to remember that "airport" only means "row in whatever table was searched". Please rename the field to a neutral name that says it is a position in the searched table. Every caller and test should read naturally afterwards, and the behaviour must not change, including the `kNoWinner` sentinel for empty tables.

Today every search returns a `Nearest` with an `airport` field and a `score`. The tests in this file use it everywhere. The catalogue test checks that an exact search with zero locations reports `kNoWinner`. The anchor tests compare the found position with `kNoWinner`, collect positions into a sorted vector in `indices_of`, and expect particular rows, 0, 1 or 2, to win. None of these are really about airports. They build query tables with `make_query_table` or `pairs_of` and treat the result as a row number. The field name is the only thing tying them to the original flight-line use.

I am going with `index`, because the code already talks that way. Helpers are named `indices_of` and `indices`, tests say "lowest index wins ties", and `search_part` shifts the field by `parts.begin[k]` to turn a part-local row into a whole-table row. That is pure index arithmetic. I could add a second accessor or alias and keep `airport`, but that leaves two names for one thing and invites drift. A straight rename is cleaner, and the compiler will flag every missed use.

The rename has to reach every reader and writer. That includes the result-set tests and the scale-search tests, and the tie and `nearer_of` tests in the scalar find-nearest file. It also includes the vector search tests, whose failure messages print the field, the lat/long work-count test, and `search_part`. Aggregate initialisers such as `{4, 9.0}` and `{kNoWinner, 0.0}` in the `nearer_of` cases are positional, so they keep working as long as the field order in `Nearest` stays the same. The struct definition itself and any other producers, such as the SIMD kernels and `NearestOne::take`, probably need the same edit. I will let the build find them rather than assume where they are.

The edge cases stay as they are, and the tests should keep pinning them under the new name. An empty table gives `kNoWinner` with the start score, and a single location at distance zero gives row 0 with score 0.0. After freeing one index, the answer comes from the one passed in. Ties go to the lowest row. Part-local results shift only when they are not `kNoWinner`. No new assertions are needed; the existing ones, renamed, already cover the behaviour I must keep.